A live aircraft's step counter is unsigned, so once the take-off roll ends it cannot count past zero into the climb-out without wrapping. The climb-out needs to be counted as well, with its cycles keeping a sensible order. The live aircraft also needs to remember where it last searched for a stand and where the parked-collision check last looked at it.

In LiveAc, stepCounter is a std::uint32_t starting at 1 that counts the take-off roll. I want it to keep counting after lift-off, going below 0 so that -n means the n-th cycle of the climb-out. As an unsigned value, moving past 0 wraps to a huge number. Any comparison such as "stepCounter < 1", or any ordering across the lift-off boundary, would then be wrong. Making it std::int32_t keeps that order at the cost of half its positive range. Every place that reads or compares stepCounter still needs a look for unsigned assumptions or mixed-sign comparisons, and so does the code that decrements it.

I am also adding two position pairs. lastParkTryLatitude and lastParkTryLongitude hold the position a stand was last searched from. collisionCheckLatitude and collisionCheckLongitude hold the position the parked-collision check last saw. That way the engine can probably skip repeating the gf_findStandForAct search or the collision check while the aircraft has not moved. I am also commenting hasFlightPlan. A test should pin down that the counter goes 1, 0, -1 in order after lift-off, and that the stored positions update when a search or check runs.